When the USB adapter stalls while the control loop keeps sending targets, everything the adapter had already taken arrives once it recovers, so the motor can jump to positions aimed long before the outage. The recovery also ends on the first answer that comes in, even when that answer belongs to a frame sent before the outage and reports a stale position. A disable asked for before a motor-only outage is not asserted again afterwards. Homing is fire-and-forget, so a lost set-zero goes unnoticed. Recovery should never deliver stale commands, and homing should report success, failure or timeout.

Today takeBatch takes everything waiting in the queue and sends it, plus a status probe for any motor idle for kProbeInterval. startOutage only drops queued targets and marks motors in_outage. The next call to takeFeedback during an outage runs endOutage right away. endOutage queues the mode and, if the held state is an enable, an enable with a hold. A held disable gets nothing. Set-zero is noticed only by decoding kSaveZero and bumping zeros_taken and answers_at_zero. Nothing confirms that the zero took.

The root problem is that frames handed to the adapter cannot be taken back. Dropping queued targets does nothing for what already sits in the adapter or the OS buffer. Discarding the line helps only when every motor is silent. So the fix has to limit how much goes into the line to begin with. I will count, per slot, frames written that the motor answers with feedback (targets, enable, disable, status requests) and frames settled by answers. A slot whose unanswered count reaches kMaxUnanswered has its targets and set-zeros held back in the queue, where newer ones replace older ones. A line that does not drain holds back every slot. For that, I compare the transport's pending output with the figure taken right after the last send, and a refused send counts as stuck too. Held slots still get probes, but only every kHeldProbeInterval, so their answers can release them. I prefer this to a time-based throttle because answers are the only real evidence of what the motor has consumed.

The counting needs care. Answers can be lost, or a motor can ignore a frame. So once an answer arrives and kMaxUnanswered are still open, settled jumps to written. Otherwise a slot could stay held forever. Frames from a batch that failed to send must be taken out of written again in finishBatch. When the whole bus is lost, nothing sent before can be answered, so settled becomes written. Ending an outage should wait for an answer to a frame written after the outage began. Answers arrive in order, so I record skip_answers as the unanswered count at the outage's start and ignore that many. endOutage then also re-sends a held disable, unless queueSafeHeldFrames already asserted it on reopen. That is why state_asserted is tracked.

Homing becomes a small state machine per slot: a deadline, the set-zero frame, and an answer mark taken when the set-zero leaves. The mark equals answers plus the current unanswered count, so only answers to later frames count. A reading within kZeroTolerance means success. A reading still away from zero kZeroLostAfter after sending means the frame was lost, so I re-queue it. expireHomings fails it at the deadline, and endHoming drops any queued set-zero so nothing shifts the zero afterwards. An outage drops queued set-zeros, marks zero_due, and endOutage re-queues it.

Elsewhere, the queue probably needs drop(slot, kind) and a takeWaiting that skips a slot mask. CanBus probably needs pendingOutput. The header needs the constants and results. The motor class should post enable and hold together through postEnable, so the hold cannot be held back apart from the enable. It should also refuse enabling a motor that has gone quiet, and drive homing through startHoming, homingStatus and cancelHoming. The shared hold encoding can move into a helper.

The outage test should now assert that at most kMaxUnanswered targets from the stall's first cycles arrive after the adapter resumes. Nothing the driver still held, and nothing buffered in the OS, should arrive. The motor should then be held where it reads. I also want tests for a lost set-zero being re-sent, a homing timeout, and a disable re-asserted after a motor-only outage.